Whenever a printer confirms a ticket, the print journal looks for the tickets still held for that printer by reading through the whole tickets table. That cost grows with the journal's size and is paid on every confirmation. The lookup should touch only the held tickets, on both new and existing journals.

When the journal opens, it runs a fixed list of statements. Some create tables if they are missing, and some are `limit 0` selects that check the columns of Tickets and SubmittedTickets. Nothing indexes the lookup of held tickets by printer, so SQLite probably scans all of Tickets on each confirmation. I am trimming what an idle outlet costs elsewhere in the print cycle, and this scan is one more cost that grows with the file. I want a partial index on Tickets (Printer) where Held = 1. A plain index on Printer would hold every ticket ever written. The partial one holds only the few held rows, so it stays small and cheap to maintain. I will put it in the open list with "if not exists" so that existing journals pick it up the next time they open.

I place it after the Tickets column check, so the table and its Held column are already in place. SQLite uses a partial index only when the query's WHERE clause implies the index condition. I still need to check that the held-ticket query filters on Held = 1 literally, not on a bound parameter or Held <> 0. A test should open the same journal twice without error. It should then confirm, with EXPLAIN QUERY PLAN, that the held-ticket query for one printer uses IX_Tickets_Held.